Vietnamese text can lose the circumflex, breve or horn at the sizes the app draws it, so ố looks like ó and "Tổng số" reads as "Tóng só". The font test checks only that each vowel's six tones look different from one another. It never compares ó with ố or ơ, so a lost vowel mark goes unnoticed. It also leaves out the Verdana sizes used on the question screens and in the bank editor. The test should catch any two letters with the same base letter that draw alike, at every size the screens use.

The screen-font test now builds a list of rows, ToneRows. Each row is one vowel with its six tones: none, grave, acute, hook, tilde and dot below. For every row, in small and capital letters, it renders each letter with LetterPixels and reports any pair whose pixels match. That catches a lost tone mark within one vowel. It cannot catch a lost vowel mark, because ó and ố sit in different rows and are never compared. At small sizes the usual failure is for a stacked circumflex plus tone to collapse into the tone alone. A word like "Tổng số" then reads as "Tóng só", and the test stays green.

The fix is to regroup the letters by base letter instead of by vowel. All forms of a stay together: plain, breve and circumflex, each with six tones. The same goes for e and ê, for o, ô and ơ, and for u and ư. i and y stay alone. I'll rename the table VowelFamilies, because a row is no longer one vowel. The comparison loop already checks every pair in a row, so it needs no change beyond the name. The a and o families each hold eighteen letters, and pairwise comparison stays cheap at that size. I considered adding only targeted pairs such as ó against ố. I prefer the whole family, because any letter that collapses into any other is the same defect, and listing pairs by hand would miss some. I'm not grouping across base letters. Telling a from o is not what this test is about, and it would only add noise.

The sizes matter as much as the grouping. The instantiation currently has Verdana only at -11, the screens' 8 points. I'll add Verdana -13 normal for the question screens, -13 bold for the bank editor, -15 bold for its key letters and -16 bold for its title. Their comments should give the point sizes, so a later reader can match them to the forms. Bold is where stacked marks are most likely to merge, so I want those sizes covered explicitly. The Tahoma entries stay as they are. The HTML fonts elsewhere are moving toward face-name helpers and a measured underline offset below the dot-below mark. That is separate from this test, though the same fonts are involved.

Capitals need care. CharUpperBuffW must map every letter in a family to its capital form: Ă, Ấ, Ơ, Ự and so on. The test's comment should say that every letter differs from every other letter of its base letter, whatever its tone and vowel mark. If a face really does draw two of these letters the same at one of the new sizes, the test should fail and name both letters in hex. That failure is the point of the test, not something to hide.